Writing a document out as text is slower than it needs to be for large documents. The serialiser builds its output in a temporary string of its own, which then has to be copied into the string the caller keeps. It also examines every byte of every text and attribute value one at a time, both when checking that a text may stand in a document and when escaping it. The output must stay byte for byte the same, including character references and CDATA splitting. Only the extra copy and the per-byte cost on ordinary text should go.

Today SerializeElement, AppendStartTag, AppendEscaped and AppendCData all append to a std::string. Whatever the caller finally keeps is probably a CInlineString, so the finished text is made once and then copied. AppendEscaped walks the text byte by byte, looking each seven-bit byte up in the 128-entry table and copying the plain stretch before any byte that needs a reference. IsXmlText likewise steps one byte at a time, even though nearly every byte is printable seven-bit and passes straight through.

For the copy, I want the serialiser to write directly into the caller's CInlineString buffer. I'll introduce a small sink, TextOut, that holds a reference to that string and takes its buffer through PrepareBuffer. The starting size is the expected size, which callers can take from SerializedSizeHint, with a floor of 256. It supports += for a string_view and for a char, and it doubles when it runs out of room. Growing means preparing a fresh CInlineString, copying the bytes written so far, swapping it into the caller's string and continuing in the new buffer. Finish sets the final length. CInlineString lengths are uint32_t, so any capacity at or above UINT32_MAX throws std::bad_alloc, as an allocation failure would.

Keeping std::string inside the serialiser and moving it at the end would not avoid the copy into CInlineString. One awkward spot is that AppendDecimal writes into a std::string, so a numeric reference gets built in a short local string and then appended. That path only runs for non-ASCII bytes, so its cost is acceptable. The callers that serialize will need to build a TextOut, pass it down and call Finish. Separately, ValueText can view a text value where it already lies instead of copying it, and use scratch only for numbers and bytes.

For the per-byte cost, a helper, PlainRun, will return the length of the leading run of bytes from 0x20 up to 0x7F that are none of up to four marks. With SSE2 it tests sixteen bytes per step. A signed compare against the space catches both control bytes and bytes from 0x80 up, because the latter are negative when signed. The tail and non-SSE2 builds use a scalar loop that applies the same test. AppendEscaped uses the marks &, <, >, ".

PlainRun is only a fast skip. After each run, the existing per-byte checks still decide what to do with the byte at the stop, so a stop on a harmless byte costs one extra iteration and nothing else. The converse matters more: the escape tables must hold null for every byte the run skips. I still need to check EscapeTable against that, 0x7F especially. IsXmlText already accepts the whole 0x20–0x7F range, and since the mark slots must hold something, I fill them with a printable character.

The test should place each interesting character at every offset from 0 to 40 in a string of 40 filler bytes plus the mark. That way it falls in the first block, in later blocks and in the scalar tail. The characters to cover are each markup character, tab, line feed, carriage return, 0x7F, a two-byte UTF-8 sequence and a four-byte one. The test should check both the element text and the attribute value read back after a round trip. A separate case should use a long text made entirely of characters that become references, so the output far outgrows its starting room and forces several grow steps.